When a simulated run misbehaves, the console trace is the only record of what happened. It is hard to see from it which task held the processor when, what each task was waiting for, or how the heap, open sockets and queue depths moved over simulated time. Users want to pass `--timeline FILE` and get the run written as a trace that Perfetto or chrome://tracing can open. Time should be simulated time. The trace should cover restarts and power cuts, and it should still be written when the application ends the process abruptly.

Today the scheduler records who holds the processor only in `g.current`. That field is assigned directly in six places. `hand_off` gives the processor to the best ready task, and `attend` yields. `end_run`, `restart_application` and `power_cut` each give the processor up before parking, and the main loop of `scheduler_run` hands it to the next task it pops. None of these places tells anyone else. A timeline of processor ownership therefore has no single point to hook into, and I would have to copy the same reporting into every site.

I'll route every change of holder through one function, `set_current`. When the timeline is on and the holder actually changes, it reports the switch and then assigns. I prefer this to reporting at each `sem_post` of a baton. The baton is posted only on handing over, so it misses the cases where the processor goes back to the session's thread with a null next. It also misses why the previous holder left. Comparing `g.current != next` keeps the trace free of switches that change nothing. Checking `timeline_on()` first keeps the ordinary run cheap.

The switch event should tell what the task that leaves does in the meantime. A helper reads that from the task. A task that is outside waits for the host, with its `outside_what` text, and a suspended task is "suspended". In the Waiting state it shows its wait list's `what()`, or a plain "waits" without one. A sleeping task "sleeps", anything else is "ready", and an ended task gives an empty string, which I pass on as a null state. This only works because every caller settles the task's state before the holder changes. In `attend`, `push_ready` runs first, so the task reads as ready. In `task_main`, the state becomes Ended before `hand_off`. I should check that each parking path in `end_run`, `restart_application` and `power_cut` leaves a state that reads sensibly.

Lifetimes need their own events. A task begins in `task_create` under the lock, and I'll report it there with its name and `g.now`. It ends in three places: in `task_main` when its entry returns, in `task_delete`, and in `kill_all`. In `kill_all` I pass an extra flag, probably so that a task swept away by a restart or cut shows differently from one that ended on its own. Each boot in `scheduler_run` reports `g.boots`, whether it followed a cut, and the tick. `application_stops` reaches `std::_Exit` when it is called outside any task. That skips the normal end of the session, so it must finish the timeline itself first, or the file stays incomplete.

Other units (heap, sockets, queues, pins, network) emit counters and instants from outside the scheduler's lock. They need a present time, so I'll expose `run_tick`. It calls `now_ticks()` to bring the clock up to the wall clock under `--realtime` and returns `g.now`. The scheduler itself stamps events with `g.now` while it holds the lock. I still need to confirm that the two never disagree in a way that puts events out of order. The options code turns the flag on and calls `timeline_begin`, refusing to start when the file cannot be written. The trace table is installed when either tracing or the timeline is on.

A test should pin down several things. In a two-task run, the switches alternate in order, with the right states, including "waits for" plus the object's name for a blocked task. A finished task appears with no state. Nothing is written without the flag. A restart or power cut produces a restart event, with the killed tasks ended. A call outside any task that stops the application still leaves a file that a viewer accepts.